Right now `copia gravar ARQUIVO` in orvela-cli gives the user no control over whether an existing file at the target path gets written over. The backup routine is becoming stricter about where it writes. It will accept only `.bkp` names and will refuse an existing file unless the caller explicitly allows replacing it. The command line needs a way to say "replace it" (`--substituir`). When the command refuses because the file already exists, it should also tell the user how to get past that. Without both, people re-running a scheduled backup to the same name are left stuck.

Today `gravar` opens the store read-only and calls `gravaCopiaSeguranca(*store, arquivo, barra)` with only the path and the progress bar. `relata` turns the result into an exit code: 0 on success, `kErroUso` when the situation is `Recusada`, and 1 otherwise. Unless `--json` is set, a failure also prints the message and any detail to stderr. The backup function now takes an extra boolean telling it whether an existing file may be replaced. It refuses with `textos_copia::kArquivoExiste` when the file exists and that flag is false. The other callers already pass it: the benchmark passes `true`, and the dialog passes true only when the user typed an extension. So this command has to supply it as well, or it stops compiling.

I'll add a `--substituir` flag to the `gravar` subcommand. It is held in a `shared_ptr<bool>` the same way `arquivo` is, because the callback runs after this registration lambda has returned. It gets threaded through `gravar`. I'm not inventing a separate CLI-side existence check. The core already decides, and it also handles the race where a file appears between the check and the rename, so duplicating that here would only diverge. I'll also mention `.bkp` in the option help, since other extensions are now refused.

When the refusal is specifically `kArquivoExiste` and output isn't JSON, I'll print a hint after the error pointing to `copia gravar --substituir`. The exit code stays `kErroUso` through the existing `Recusada` path. Tests should check four things. A second `gravar` to the same `.bkp` fails with the usage code and prints the hint. With `--substituir` it succeeds. With `--json` the hint is absent. A non-`.bkp` name is refused without the hint.